The Ascarell frame loop's `startGroup` has its own copies of three jobs. It loads a group of one to four frames per channel, zero-padded. It works out which frames are near-silent and gates them. It spreads the gated magnitudes into the envelope lanes and follows them. The three-band plug-in needs the same group loading, gating and level detection, and copying this code a second time invites the two versions to drift apart. I want that work to live in one place that both frame loops share. Ascarell's output must stay exactly as it is now.

Today `startGroup` does everything inline. A local `loadFrames` reads `valid` frames of one channel, with zeros past the end. Each channel goes through `usableInputInPlace`. The loop then ANDs together a per-frame quiet bitmask, built from `SilenceGate::nearSilent` via `movemask`, and asks `gate.run(quiet, valid)` which frames stay open. A local `frameMask` turns those bits into lane masks. After the feed and magnitudes are computed, the loop builds a `small` mask of magnitudes that are nonzero but below `lanes.smallestFlushFreeInput()`. It then calls `spreadInputs`, `follow<FlushFreeStep>` and `levels`, one after another.

None of this is specific to Ascarell, which is the problem. The multiband loop, which now has its own benchmark on each kind of lanes, needs the same group handling. Keeping two hand-written copies risks them disagreeing on padding, on the quiet mask, or on when the flush-free step is needed.

I plan to move the load-and-gate part into a shared `frame_group` header. `frame_group::loadAndGate<Channels>` will fill `x` and return the gate's frame bits, and `frame_group::frameMask` will build the lane mask. The envelope part becomes a new `EnvelopeLanes::followLevels`. It takes the two magnitude vectors and `count`, computes the `small` test against its own `inputFloor`, spreads the inputs, follows, and hands back the levels.

I could have put all of it into one helper that also applies the gain and writes the block. I am not doing that, because the two loops' block layouts and feed handling probably differ. Keeping the split at "gate bits" and "magnitudes in, levels out" lets each caller keep its own stores. The envelope step belongs on `EnvelopeLanes` because the flush-free floor is that class's own state. Asking the caller to compute `small` would leak the lanes' internals to every user.

Edge cases. The group size now lives in two places, so I add a `static_assert` that `kGroupFrames` equals `frame_group::kFrames`. The gate's groups must be the envelopes' runs, or `valid` and `count` would mean different things. In mono the right magnitude stays zero, and the `small` test excludes exact zeros, so the unused channel never turns the flush-free step on. A partial group still needs zeros past `valid`. Zero-padding should keep those lanes out of `small`, though that holds only if the shared loader still fills them with exact zeros. The old code started `quiet` at `0xf` and passed `valid` to the gate. I need to check that the shared loader does the same. I also need to check that it still calls `usableInputInPlace` before the quiet test, or gating could change in subtle ways.

Beyond this file, the new header needs the helpers that moved out of here. `EnvelopeLanes` needs `followLevels`. The three-band loop should be switched over to the shared pieces, which is probably in progress next to its benchmark. The plugin benchmark setup is being moved into a shared header so both benchmarks can use it.

For tests, the main thing to pin down is bit-exact equality of Ascarell output before and after, for stereo and mono. The inputs should cover block tails that leave one to three frames, runs of near-silence that open and close the gate, and magnitudes just under the flush-free floor, so the `small` path really runs. A direct test of `followLevels` against the old separate calls, for each `count` from 1 to 4, would catch any mismatch in the floor or the padding.